When the host-link serial device goes away under an open port, for example an unplugged adapter or a pty peer that hung up, the port keeps signalling errors without end and spins a core. Nothing in the log says what happened. The port should close once, and the app log should record that it closed and why.

In the TdmIp constructor, m_comPort's DataReceived is wired to emit SerialData and to feed m_packet. Nothing listens for the port going away. The root fix belongs in TnvSerialPort. It reacts to a ResourceError or ReadError on an open port, closes the port, and emits PortLost with a reason naming the port and its error string. That stops the repeated error reports a hung-up pseudo-terminal gives on every loop turn. The only part left here is to make the loss visible. I connect PortLost to a lambda that calls WriteAppLog under the "ApdComPortClient" tag with "COM port closed. " followed by the reason. TdmRBDS gets its own handler for its RDS port.

I log rather than reopen, because automatic reopening could bring the spin back. The lambda captures nothing. It relies only on the reason string and WriteAppLog, with no member state. The test opens the port on a socat pty pair with ComNumber 5 mapped in the ini, then destroys the pair. It waits until the port is no longer open and checks that the log contains "[ApdComPortClient] COM port closed. ".